The header time-out must also cut off HTTP/2 clients that send only the connection preface, or the preface plus a SETTINGS frame, and never send a request. A request that is still waiting for its answer, for example for the mode lock, must not be dropped as idle. Both cases need tests.

Today the HTTP/2 connection sets the socket to expire at `deadline_` before each read. That ties two things together that should be separate. A request left waiting on the mode lock can outlive the time-out and get its connection closed. And I suspect control frames such as SETTINGS might push the deadline out to the idle time-out before any request has been seen. I plan to let a strand-bound watchdog keep the time and to stop expiring the stream itself. The watchdog ends the connection once the deadline has passed and no request is in flight, and `close()` cancels it.

In the bounds test, I am widening the silent-client case into a table: nothing at all, the preface alone, and the preface with an empty SETTINGS frame. I set `idle_timeout` to 60s so that any slide onto the idle time-out fails the 10s bound. An HTTP/2 client now receives the server's own SETTINGS, so the test can no longer expect an empty reply. Instead it checks that no HTTP/1.1 answer came back. The StateWaits test should use 200ms time-outs and wait a full second, to show that a pending request keeps its connection open.